Seeds files saved on Windows are often not plain UTF-8. Notepad on a Chinese Windows writes GBK, and Excel and WPS write UTF-16 with a byte-order mark. The harvester treats every file as UTF-8, so these seeds become garbage queries. It should read such files as they were meant. When a file is neither UTF-8 nor GBK, it should refuse it with a usage error that names the offending line. The fuzz target for seed-file splitting should cover this decoding step too.

Today the fuzz target takes the raw fuzzer bytes as the seeds file and feeds them straight to `SeedFileToKeywordText` and `SplitSeeds`. Headless harvest does the same with the file it read. Nothing checks or converts the encoding. I am adding a decoding step in front. It yields UTF-8 text and the encoding it found, or it fails with an error message. Headless harvest uses it, warns on stderr when the file was read as GBK, and exits with a usage error when the file cannot be read at all.

The fuzzer should run the same path as the harvester, so it decodes first and splits only what decodes. On failure I check that the error starts with "line ", so the refusal always names a line. On success the output has to be valid UTF-8 with no NUL byte. Input that is already valid UTF-8 and starts with no UTF-8, UTF-16LE or UTF-16BE byte-order mark must come back unchanged and be labelled UTF-8. That pins down that decoding never rewrites a plain UTF-8 file. Mark-prefixed UTF-8 is left out of that check because the mark is probably stripped. The headless test covers GBK input, Excel-style UTF-16LE input, and a file whose third line is neither UTF-8 nor GBK.